Tests that need question records (a kind, text, five answer choices, the correct index and an optional explanation) have to build each one field by field. That is noisy and easy to get wrong. Tests should be able to create a question concisely in one call.

This test helper header already holds small inline helpers such as writeFile, plus builders for score log entries that match what the program writes. Nothing here yet builds a storage::Question, so upcoming tests for questions would each have to spell out the aggregate by hand. The struct's field order is kind, text, choices, explanation, correct. That order puts the optional explanation before the correct index, which is awkward for callers.

I'll add an inline factory that takes kind, text, the five choices, the correct index and a defaulted explanation. It reorders these into the struct's brace initialisation and moves the choices array in. Keeping the explanation last and defaulted to empty suits the common case. I need to include Question.h. The helper probably relies on std::array arriving through that header; that still needs a check. The tests built on it should pin down that correct and explanation land in the right fields despite the reordering.